When a suite's record is removed, its id may come from another suite's UsedBy value. A badly formed id already leaves the cached files alone. But its uninstall registry key is still deleted before that check runs. An id such as a real suite id followed by a backslash and a subkey name can make the record deletion remove a key under another suite's entry. A badly formed id should cause no deletion at all, neither in the registry nor on disk. The call should report a failure so callers can tell it was refused.

Today RemoveSuiteRecord first checks that the cache location exists. It then builds a CSuiteRecord from the id, reads the install location and calls record.Delete(). Only after that does it check CSuiteRecord::IsWellFormedSuiteId, and that check guards just the folder tree deletions. The key path comes from the id through CSuiteRecord::KeyPath. So an id holding a backslash can point into another suite's key, for example its Sub key. That key is removed before the check ever runs. The check is in the wrong place: it protects the files but not the registry.

I will move the check up so it comes before the CSuiteRecord is built. A badly formed id then reaches neither Delete() nor any folder call. The early exits already set a last error, such as ERROR_PATH_NOT_FOUND. I will set ERROR_INVALID_DATA here so a refused id stands apart from a missing path, and I will update the log line to say the record is also kept. I could instead harden KeyPath or Delete. But the id check already exists and one gate at the start covers every deletion in the function. While I am here, I will move the comment about the shared parent folder so it sits above the RemoveDirectoryChecked call it describes.

The existing test passes an id that climbs out with "..\\" and checks that the victim folder survives. I will extend it. It should create a Sub key with a value under the product's key and call RemoveSuiteRecord with the product id plus "\\Sub". The test then checks that the value is still there and removes the key during cleanup. Callers that read the last error after this call probably need a look to see how they handle the new code.